Several test fixtures each make their own temporary folder by hand: they build a pattern under the system temp directory, call mkdtemp, throw if it fails, and remove the folder in a destructor. Each also carries its own small helpers to write or read whole files. The simulation-file tests and the network set-up tests repeat nearly the same code. I want that duplication gone so each fixture states only what it needs: a fresh folder with a recognisable prefix, files written into it, and sometimes that folder as the working directory. Cleanup must stay reliable, and the tests must keep checking what they check today.

The SimulationFile fixture creates a "kx-sim-XXXXXX" folder with mkdtemp, stores it as a std::filesystem::path, builds programDir_ as the "bin" subfolder plus a trailing slash, and creates bin/curves. Its destructor gives bin/locked.tab owner permissions again, then calls remove_all, ignoring errors. Write opens a binary ofstream on a path relative to the root. The network set-up fixture does almost the same, and also switches into the folder and back. The two differ in prefix, in whether the folder becomes the working directory, and in a few steps of their own, so their common part belongs in one shared temp-folder helper under tests/support. That helper owns creation, cleanup, writing a file by relative name, reading a whole file, entering the folder, and joining a relative name onto its path.

In SimulationFile the root becomes that helper, built with the "kx-sim" prefix. programDir_ can then be set in the initializer list from the root's path plus "/bin/". This depends on root_ being declared before programDir_, which it is, so the folder exists before the string is built. Write becomes a one-line call through to the helper. A small At function gives a full path for a relative name, so the test bodies can write At("bin/pipe.tab") and stop chaining root_ / "bin" / ... by hand.

The edge case is the locked file. The old destructor gave the file its permissions back before removing it. The shared cleanup does not do this for a single named file. Removing a directory entry probably depends on the permissions of the folder, not of the file, so remove_all should still clear it. I still need to check this, and also that the fifo and the folder named folder.tab are cleared.

The network set-up fixture shrinks the same way: it enters the folder, and Read passes through to the shared whole-file reader. The main-loop network test can use that reader for Written as well. Nothing in these tests should change in what they assert. The failure-message tests for the folder, the pipe, the oversized file and the unreadable file must still pass. After the tests run, no "kx-sim-" or "kx-net-" folders should be left behind.